When a field set is summarized against a PostgreSQL table with aggregates on the server, each field's first values still travel to the client just to fill the store that the median comes from. For an ungrouped plain table this is wasted transfer. The database could sort those first values where they lie and send back only the middle pair. The medians must stay bit for bit equal to the streamed ones, including with nulls, NaN, float4, numeric and money columns, and with a scale factor other than 1, negative ones included.

Today LoadByAggregates gets the totals and then always walks the dataset. It calls ExpectRecords(storedRows) and pushes each non-null value, divided by scaleBy, into StoredForFill until every store holds min(count, MaxStoredValues) values. Only the median needs those stores. For one group over one heap, the server can take the first n values in cursor order, leaving out nulls and NaN, scale them, sort them, and return the values at places max(n/2, 1) and n/2 + 1. My plan is a virtual MiddlesOfFirstValues on AggregatingSource that returns nullopt by default. The pg Aggregation answers it only when the session reads one heap and runs the query in scan order. A query, partitions or a foreign table keep the streaming path, because there "first values" depends on the client cursor's order.

I only try this when pass.group is null. Grouped passes would need per-group first values, and those are hard to match with a LIMIT. If the source declines or the answer's size is wrong, nothing changes and the old loop runs. So MiddlesByAggregates must set nothing before it knows it succeeded. Fields with a count below 1 are skipped. The array comes back as float8 text. I parse it with from_chars and reject infinities. The scale goes in as a parameter and only when it is not 1. The statistics then need a SetMiddleValues so the median works with an empty store.

The test helper Regions gains a table name and a scale factor. The test runs a streamed and an aggregated set over "series" and a table holding int4, int8, float4, float8, numeric and money columns, with scales 1.0 and -2.5. It checks that the medians match bit for bit. It also checks that the streamed store is filled and the aggregated one is empty, which proves that no values travelled.